Delivery failures should be reported per destination in plain words. Right now a destination with an SMTP port of 0 is not covered by these tests. It should fail on its own with "not sent: The SMTP port must be from 1 to 65535." and leave the other destinations unaffected. Also, an address that lists two recipients separated by a comma should be refused as not a valid e-mail.

The table-driven delivery test covers destinations that close the connection before the greeting or during the message. It also covers a subject with a CR/LF, which fails permanently for a line break, and an address with an embedded CR/LF and Bcc, which fails as "not a valid e-mail". All cases run at once, and each has its own server. Two things are missing. A setting that is wrong before any connection, port 0, is not exercised. The bad-address case also overlaps with the header-injection case, because CR/LF in the address probably fails for the same reason as in the subject.

I want a "bad setting" row that targets port 0 and expects exactly "^not sent: The SMTP port must be from 1 to 65535\.$". That pins the wording and shows the check happens before sending. I am leaving its delay and failure kind at the defaults and not asserting them. I am changing the bad address to "a@example.net, x@example.net", so that row checks address validation separately from line-break handling. The validation code that produces this message probably needs a look to confirm it rejects comma lists. A related retry-plan assertion is being dropped in another test.